The rdd runtime sources each keep their own private copies of the little-endian byte helpers le16, le32, put16 and put32 in an anonymous namespace. The copies are identical and can drift apart. There should be one shared definition that every file uses.

This file defines le16, le32, put16 and put32 in its anonymous namespace, next to kBatchBytes and kWindowBytes. The page-layout file that sits near it carries the same four functions, character for character. Any fix or change to how bytes are packed has to be made in every copy. A new file that needs these helpers would probably add yet another copy. I'm moving them into one header, runtime/rdd/bytes.h, inside namespace xb::rdd, and including it wherever they were defined. The call sites keep the same unqualified names, so they should resolve to the shared versions without edits.

The shared definitions have to behave exactly as the old ones do. le16 and le32 assemble the value low byte first. put16 writes the two low bytes of a uint32_t, and put32 writes four bytes, shifting by 8*i each time. Because they live in a header, they need to be inline or internal so that several translation units can include it without clashing at link time. I still need to check whether any other rdd file has its own copy, and that nothing else in xb::rdd already uses these names. Existing round-trip tests on encoded pages and batches should be enough to confirm the bytes come out unchanged.